The delimited-text fuzz target writes the fuzzer's input straight to the file, so in practice it only ever exercises files smaller than one read block. The readers fetch files in blocks, and the code paths that matter most are never reached: a record or value that crosses a block boundary, a file spanning several blocks, and a value longer than the value cap. The fuzzer should reliably produce such files from small inputs.

Today the harness takes the first byte as options and the second as actions, using bits of the actions byte for guessing and counting, then passes everything after byte two unchanged to WriteFuzzFile. Fuzz inputs are usually small, so the file almost always fits inside one 65536-byte block, and the block-refill logic is never reached. I don't want to depend on the fuzzer learning to produce 64 KiB inputs. Instead I'll take two unused bits of the actions byte, (actions >> 2) & 3, and pick one of three shapes. Shape 1 repeats the remaining bytes until the file is larger than 2 * kBlock + 1000, so reads cross at least two block boundaries. Shape 2 puts kBlock - rest.size()/2 bytes of 'a' in front, which gives a very long unbroken first value, presumably longer than the value cap, and makes the midpoint of the fuzzed bytes land on the first block boundary. Other values keep today's behaviour.

Edge cases: the repeat loop has to stop on empty input, or it never ends. In shape 2, rest.size()/2 stays well under kBlock for realistic inputs, but I should check that the padding length can't go negative for a huge input. kBlock has to match the readers' real block size, so I need to confirm that constant in the reader code. I also need to confirm the first two bits of the actions byte don't already cover bits 2–3. A useful regression seed: a quoted field that straddles offset 65536.